The controller code uses two scope guards for the same job: FlagGuard for boolean flags such as blnRefresh, and ValueGuard<bool> for others such as blnSelfScroll_. Both set a member for a scope and put back its old value on exit. Readers have to work out whether the two behave differently. One guard type is wanted for all of these uses, so the intent is plain and consistent.

Across the clsOrder sources, a member gets a temporary value for the length of a scope through FlagGuard(blnRefresh, false), FlagGuard(blnArranging_, true) or ValueGuard<bool>(blnSelfScroll_, true), all pulled in from controller/guards.h. In ShowGridCol both appear side by side on adjacent lines, which makes the difference look meaningful when the job is the same. I'll replace both with one RestoreOnExit type in a new header, controller/restore_on_exit.h, and have it deduce the type from the member so no template argument is needed. I'm not reworking CellGuard or RedrawGuard. They restore grid state rather than a member, so they are a separate concern.

Every file that includes guards.h for these flags switches its include. This one covers Form_Resize, with its nested arranging and painting scopes, and AdjustMemoPosition. Whether guards.h still holds anything others need has yet to be checked. Nesting matters: the inner painting guard in Form_Resize has to restore blnRefresh before the outer scope ends, and restoration has to happen when an exception leaves the try. A test should set a flag, nest two guards, throw from the inner scope, and check that each original value comes back in order.